During bootstrap, when a selected space's own root item cannot be fetched from the server, the failure is silently dropped and nothing says why that space is missing. The root can be left for the next session, but the daemon should log a warning that names the space and the server's error. The other spaces must still be fetched and indexed.

Today `list_selected_trees` walks each selected space and then calls `get_item` for every space id, discarding the result with `base::ignore_result`. That discard is the problem. The comment says a root that cannot be fetched is left to the next session, and that is fine, but nobody can see the failure. I do not want to turn it into an error, because that would fail the whole bootstrap over one space. Instead I will record each failed root on the `TreeWalk`, with the space id and the error, much as `repeated_folders` already is. Then `list_session_spaces` can log it at warn level under `kDaemonLogTarget`, next to the repeated-folder warning, with the message "could not fetch space root item {id}: {error message}". The engine keeps no logging of its own. `TreeWalk` needs the new `unfetched_roots` member and its element type.

The test should set up two spaces and fail only the first `kGetItem` call with INTERNAL. It then checks four things: the bootstrap still succeeds, `kGetItem` is called twice so the second root is still fetched, exactly one daemon warning names the first space id and the status, and the second space's one file is indexed.